The strict tone detector costs too much CPU on long or busy audio. It measures each window's band share and harmonic ratio on the raw samples whenever the window passes the tone tests. Many of those measurements can never change the outcome: windows that disagree with the current run, windows that start before the key, windows after the key has been reported, and windows of a run whose onset has already failed. I want the detector to do this expensive work only where the result can still matter. Every detection decision must stay exactly the same.

Today AnalyseBlock builds a TPairDecision once enough blocks are in history. If decision.tonesPassed, it calls MeasureWindow right away. MeasureWindow runs PairBandShare, which sweeps every bin across the band, and HarmonicRatio for both tones, all on IsolationSamples of recent audio. The resulting TWindowEvidence goes down through Continue or TryStart into Agree. Agree hands it to FRun.evidence.AddWindow, with a flag saying whether the window starts at or after the key's start, allowing InsideToleranceSamples of slack. Continue only calls Agree when the decision agrees with the run's row and column. So a window for a different key is measured and then thrown away, unless the run ends on that block and the window starts a new run through TryStart.

As far as I can tell, the measures feed Qualifies only through the inside-window sums, such as FHarmonicRatioSum over FInsideWindows. I still need to confirm that AddWindow ignores bandShare and harmonicRatio when the inside flag is false. Qualifies returns false as soon as the onset ratio is over limits.maxOnsetRatio. Once a run is reported, its qualification is probably settled. So measures from a window outside the key, from a reported run, or from a run whose onset has failed can't change anything. I'll skip measuring in exactly those cases.

The code suggests an easy option: keep measuring in AnalyseBlock but add the run's state to its condition. That doesn't work well. The inside test depends on FRun.key.startSample, and Anchor in Continue can move that before Agree runs. TryStart also sets the onset ratio just before it calls Agree. The only place where all three facts are final is inside Agree itself. So I'll drop the window parameter from TryStart, Continue and Agree, and build the TWindowEvidence in Agree. I'll always set clear from decision.present, since ClearWindows depends on it whatever else happens. I'll call MeasureWindow only when the window is inside, the run is not reported, and the onset held. MeasureWindow then fills bandShare and harmonicRatio into the caller's struct and no longer sets clear. I'll move the onset comparison into a method on TKeyEvidence, OnsetHeld, so Qualifies and Agree share one definition instead of two copies of the same comparison.

Order is the main edge case. In TryStart, SetOnsetRatio runs before Agree, so OnsetHeld already sees the real ratio on the run's first window. In Continue, Anchor runs before Agree, so the inside test uses the re-anchored start. MeasureWindow still reads Recent relative to FBlocks, and that hasn't moved on when Agree runs, so it measures the same samples as before. One risk needs checking: when a window is inside but not measured, AddWindow still gets default measures with the inside flag true. That can only happen after reporting or after a failed onset, where the sums should no longer matter. I'll confirm the defaults can't push anything observable.

Other files change to match. The header declarations change, and TKeyEvidence gains OnsetHeld. Separately, the spectral helpers switch their magnitude-only paths to a Goertzel recurrence. That is the same kind of saving: only the magnitude is needed, never the phase.

Tests should pin down that detections on a recorded set of inputs are unchanged, including start and end samples and the harmonic-ratio rejections. A counting hook or a profile should show no measurement for a run whose onset ratio exceeds the limit, none after Report, and none for disagreeing windows. A run that re-anchors should still measure its first clear window after the new start.